The futures sync decides which positions are still open from fills alone, and that gets it wrong. For example, a long opened before the fetched history and closed at break-even is kept as an open short. The sync should also check the exchange's live positions, on both Binance and Bybit, so that open records in the journal match what the account really holds. The two-year sync benchmarks also need to stay honest. They should count the smallest number of requests a full sync can make, and the Binance one should still have its held symbols open on the exchange.

The Binance benchmark sets `fewest` to three income windows per span (realised profit, funding, commission) plus one fills window per span for each symbol. That includes the `kHeldSymbols` two, which realised nothing: one paid only funding and the other only commission. The Bybit benchmark starts `fewest` at zero and adds one request per 100 closes in each window, with at least one per window. Neither count knows that a sync now also asks the exchange which positions are open.

On Binance that question is positionRisk, which lists every position at once. So a sync always costs exactly one more request, and `fewest` becomes one plus the old total. On Bybit the position list pages by limit and cursor. This benchmark holds no open position, so one page is enough, and `fewest` starts at one instead of zero. I keep both counts as a floor built from the same window arithmetic. I could count how many position pages Bybit actually needs, but with nothing open that adds nothing.

The Binance fake answers positionRisk with an empty list unless it is told otherwise, and empty means every position is flat. The two held symbols each bought 1 and never sold. If the exchange reported them flat, the benchmark would measure a sync that probably treats those buys differently from a position still held, which is not the case the comment describes. So I give the fake account both symbols with positionSide BOTH and positionAmt "1", matching the quantity bought. I also extend the comment to say the exchange's positions hold them.

Whatever the benchmarks check against `fewest` should now pin the extra position request on each exchange. That way a sync that skips the position check, or asks it once per symbol or per window, shows up as a different request count. The other Binance tests that leave fills open also need matching positions set, so their expectations still hold once the sync looks at the exchange.